The RigorousParameters fields are named after the window's text boxes (Text_dxbs, Text_cj, Text_j, Text_c, Text_tym). Anyone reading the loader, saver or tests has to check comments to learn what each holds. The fields should carry descriptive names so the data code reads on its own.

RigorousParameters holds the five parameter strings as typed, and each field is named after its window box, Text_dxbs, Text_cj and so on. Only a trailing comment explains that Text_cj is the a-priori angle error m0 or that Text_j is the distance-meter constant a. In LoadRigorousText and RigorousDataText a line like load.params.Text_c = BoxNumber(fields[3]) says nothing about what is being stored. I am renaming the fields to sideCount, priorAngleError, additiveConstant, scaleConstant and projectionHeight. The struct comment keeps the box names so the mapping back to the window is still recorded. Each per-field comment stays, including the "N"/"n" and "0" meaning of projectionHeight.

This is a pure rename with no change in behaviour, so every place that uses the struct must change with it. That means the loader, RigorousDataText, the Params test helper and the data-file tests. Whatever code copies these values to and from the actual window boxes probably needs updating too, and I still have to check it. The existing tests keep their expected strings and serve as the check. They pin the load values, the side-count correction notice, the save and read-back round trip, and "n" being kept as typed.